When I record a take by dragging across the scratch area and then render it against a source WAV, the output should last exactly as long as the take. A 32 ms take should give a 32 ms file. Today that length isn't guaranteed, so renders can't be trusted to line up with the recording.

Today `BoundScratchCalls::LeftButtonDown` checks the held state by calling `win::asyncKeyState(win::vk::LButton)` and testing for a negative result. That async key query probably also clears a "pressed since last query" mark. If so, each poll from the recording loop consumes a mark that other pollers rely on. That could cut or shift where the take ends, and so how long the render is. I want a read that reports "held now" and leaves that mark alone, so I'm switching to `win::isKeyDown`. I'll add a comment saying why, so nobody switches it back to the async query later. Any other call sites that still use the async query for the left button need a look as well.

The test should pin the end-to-end result, not the mechanism. The existing cursor-travel test already checks that the flow ends at 32 ms. I'll extend it to write a one-second stereo 44.1 kHz source WAV and call `scratchSaveAudioStreamWithVolume` with that source and the take's flow. The call should return 0, and the rendered WAV should have 1411 frames, which is 32 ms at 44100 Hz rounded down. That exact count also fixes the rounding, so an off-by-one in either direction fails.